The header declares its own TDateTime and TQueryParams aliases, which duplicate what the shared cloud helpers provide. Timestamp conversion in the authentication code is also hand-rolled and truncates Firebase millisecond timestamps to whole seconds. One source of truth for these types and conversions is wanted, with millisecond precision kept.

This header defines TDateTime as a double of days since 30 December 1899 and TQueryParams as a QMap of QString to QStringList, and the comment on TDateTime says it mirrors the cloud helpers. Duplicating them risks drift, and it probably clashes once both headers are included together. I'll include cloud/helpers.h and drop the local aliases. I'll keep a short comment saying that null query-parameter pointers mean "no query", because callers rely on that rule. TRequestResourceParam stays local. The helpers' definitions need a check that they have the same shape, or signatures here break.

In the authentication code, UnixSecondsTo goes through fromSecsSinceEpoch after msecs / 1000, which drops the millisecond part. CloudNowLocal and GetLastServerTime use RestShared's own conversions. I'll route all of these through TFirebaseHelpers, taking milliseconds directly. GetLastServerTime still returns utc unchanged when it is 0 or no local time is asked for. A test should pin down that lastLoginAt keeps sub-second precision in both time zones, and that the local conversion of the server time matches the UTC-to-local result from before.